When the sound server moves a playing stream to another sink, for example because the sink it was on went away, the audio clock keeps trusting reports from the old sink. If the new sink plays later, the clock stays ahead of what is actually heard. After a move, the clock should follow the new sink's reports at once.

Today, serverReportsFurthest projects each kept report forward from its moment and takes the furthest frame heard, so that a report stamped late cannot pull the clock back. That rule assumes every kept report describes the same sink. After a move, the new sink may hold more, so its first report rightly says an earlier frame is heard. The projection of the older report probably still comes out ahead and wins, and the clock runs ahead of the sound. I want to forget the reports from before the move by resetting count and next to zero, so the next report starts anew. I leave the quantum alone: it is the smallest step seen, and the new sink's own steps will correct it. I could track each sink's identity inside the reports, but the server already says when a move happens.

The stream code has to register a moved callback that calls the new function. The header's usage notes need a line about it. A test case should apply two reports with the move between them and expect exactly the second report's taken less held.